The word-width cache is an open-addressed table whose slots each carry a full 64-bit hash, the word's offset, length and font, a used flag and the whole Widths struct. That makes the table large, so probing during lookups walks through memory that falls out of the processor's cache. Lookups should stay cheap as the cache grows, with behaviour and results unchanged.

Today each Slot in m_slots holds the hash, the offset into m_bytes, the length, the font, a used flag and the Widths. slotFor does linear probing from hash & mask and compares the hash, font, length and bytes. Every probe therefore touches a large Slot. The table is kept at most half full and doubles in grow() from 4096 slots, so much of the slot array is empty but still wide. I want the probe array to be dense. Each slot becomes one 64-bit word: the upper 32 bits of the hash as a tag, and the index of the entry plus one in the low 32 bits, with 0 meaning an empty slot. The entries go into their own vector next to the byte arena. A slot is dereferenced only when its tag matches. Then the font, length and memcmp check settles the match, so a tag collision cannot return the wrong widths.

Using index plus one lets zero stand for an empty slot without a separate flag. size() becomes m_entries.size(), and m_count is no longer needed. grow() has to rehash the slots, but it no longer stores the full hash. It must either recompute the hash from the entry's font and bytes or keep the stored tag and recover the probe position some other way. I need to settle that before writing it. The hash comment should now say that both the slot bits and the tag bits depend on every byte. A test should insert many words across several growths, including words whose tags are equal. It should check that find returns the right widths, that re-inserting a word overwrites its widths without growing size(), and that clear() empties the cache.